The Lottie key fitter takes its per-frame samples as a vector of vectors, so every frame of every sampled property costs its own small allocation. The fitting checks also copy samples inside their loops. Long animations should import without this overhead, and the fitted keys must stay exactly the same.

Today `LottieKeyFitter::fit` takes a `QVector<QVector<double>>`, and its callers fill one inner vector per frame: the paint reader, the text keying for sizes and colours, and the shape builder's box keying. `segmentHolds` is worse. For every in-between frame it copies the start sample into a fresh `expected` vector and interpolates into it, so each candidate segment allocates once per frame. I want the samples in one flat store whose rows come back as light views, each a pointer and a size, with a `value(i)` accessor. `segmentHolds` can then compute each expected channel in place and compare it straight away, with no copying.

I am changing the `fit` signature in this header rather than adding an overload. That way callers cannot keep building nested vectors by accident. The callers I know of still need switching: the paint reader, `keyText` and `keyBoxes`. Keys still store `QVector<double>`, so rows convert with `toVector()` only where a key is emitted.

I will keep a `QVector` form of `near` that wraps the view version, since something probably still compares plain vectors. `value(i)` on the second operand should keep tolerating rows of unequal width, the way `QVector::value` did.

Tests should pin down that the output is identical to before for several cases: a still property giving one key, hold segments, eased segments, and the key-on-every-frame fallback.